Disk attach trusts partition tables too readily. A GPT entry whose last LBA lies before its first gets a wrapped size and becomes a drive that runs over the backup GPT. A GPT whose headers both fail their checks is still used as libblkid read it. A missing or damaged backup GPT goes unmentioned. MBR entries at sector 0, or over an earlier primary or logical entry, each become drives, so a write to one can land in the MBR or another drive. Finally, an image declared as 512-byte sectors is still reread as 4Kn. Each case should be refused or noted.

Today CheckGpt reads the table itself only to add notes. If ReadGptTable fails it adds no notes, and libblkid's partitions meet only the overlap pass. If it succeeds, it notes a bad primary and notes entries libblkid dropped as outside the usable area. The extents it keeps are libblkid's own. For an entry with lastLba below firstLba, libblkid's size wraps round, and that entry passes the usable-area check as a huge drive. The overlap test then sums k.start + k.sectors without a guard, so a wrapped or very large end could compare wrong. MBR disks get no check at all: AddDisk runs CheckGpt only when the table is a GPT.

My plan is to let the checked GPT be the source of truth. If neither header checks out, I clear the partitions and add a note when libblkid had found any. Otherwise I rebuild the list from table.entries. An entry that ends before it starts is dropped with a note giving both LBAs. An entry libblkid did not probe keeps the usable-area note. Every other entry keeps libblkid's probed record but takes its start and size from the entry, scaled by perUnit. I also note a valid primary with an invalid backup, because a repair tool that restores from the backup can no longer do so. That note should name the backup's sector.

The overlap pass becomes its own function, so MBR disks can use it too, with a prefix of "GPT partition " or "partition ". Besides overlap it refuses an entry at sector 0, where the table itself lies. Extended containers are kept and never compared, because they hold their logical drives by design. I could have added the MBR check in the MBR probing code instead. One pass after probing sees primaries and logicals together, though, and gives the same note text for both table kinds. Sums and products of table numbers use saturating helpers. That way a hostile value clamps at UINT64_MAX instead of wrapping to a small end that dodges the overlap test, and the usable-area note can't print wrapped bounds either.

For the sector size, TableUnit currently switches to 4096 whenever the unit is 512, the medium is not a kernel device, the MBR has a protective entry and the GPT header is only at byte 4096. That also overrides a user who asked for 512. The caller now has to record on the medium whether the size was declared, and accept a 512 flag alongside the 4096 one. TableUnit then skips the guess when the size was declared. To keep the user informed, I add a note when a declared size finds no GPT header at its own place but does find one at the other size. The note says the GPT was not read.

Edge cases I need to handle. A 64-bit sum on an MBR entry whose end passes 32 bits must still overlap a later entry; the clamp note from the existing code should still follow. The overlap note should name the kept partition. A logical drive that overlaps a primary is refused the same as two primaries.

Tests should cover each case. For the GPT: the reversed entry leaves only C: and gives one note with both LBAs. A missing backup header, a bad header CRC and a corrupt backup entry array each give the backup note with sector 65535. For the MBR: an entry at sector 0, two overlapping primaries, a logical over a primary, and the 32-bit wrap. A well-formed disk should still give no notes.